The server is about to refuse HTTP/1.1 requests that carry no Host field. The phase-deadline test sends bare request heads, so its body and handling cases would get an early refusal instead of the silent cut at the deadline they are meant to check. The test also builds its server by hand: listening socket, listener, settings, loop thread, stop and join. That wiring probably repeats in other tests. The test should send valid requests, get its running server and port from shared test support, and name its constants in the style the other tests use.

Right now `SetUp` does all of the server wiring itself. It calls `listen_on("127.0.0.1", 0, error)`, reads the port with `local_port`, and pushes one `Listener` whose handler forwards to `handle`. It then builds `ServerSettings` with every phase set to `kDeadline`, calls `HttpServer::create`, and starts `run()` on `loop_`. `TearDown` calls `stop()`, joins `loop_`, then joins the answering threads. None of that is specific to deadlines, and every test that needs a live server on loopback probably repeats it.

I'm moving that into a small test-support class, `LoopServer`, in the shared test directory. It takes the handler and the settings, opens the socket, creates the server and runs the loop. It offers `ok()`, `error()` and `port()`, and stops and joins the loop in its destructor. After that the fixture keeps only a `std::unique_ptr<LoopServer>`. `TearDown` becomes `server_.reset()` followed by joining the answering threads, so the server still stops before those threads are joined, as it does today. The includes drop `http_server.h` and `listening_socket.h` and take the new header. Each call site could keep its own copy of the setup, but then every stop-and-join detail stays duplicated, and a mistake in one copy would only show up as a hang in that one test.

The real need is the Host requirement. The body case sends `POST /now HTTP/1.1` with only a Content-Length, and the handling case sends `GET /hold HTTP/1.1` with an empty head. With Host required, both heads would probably be refused as soon as they end, before any deadline applies. The test would then read an answer where it expects "" and would time a refusal rather than the phase. So both cases get a `Host: x` line. The head case is different. It drips bytes into an `X-Slow` value and its head never completes, so the Host check never runs; it can stay as it is. Other tests that send raw heads need the same fix, and the example in the `RawConnection` header comment should show a Host line too.

I'm renaming `kDeadline` to `DEADLINE` to match the upper-case constants used in the other tests. Its uses in the settings and in the lower bound change with it.

The test's assertions stay as they are, and they are what has to keep holding. In each phase the read returns "" (no answer, only the end of the stream), the connection closes within 1s, and the time taken is at least `DEADLINE - 100ms` (the loop looks for late connections every 100 ms) and under 3s. If a case comes back with an answer, or ends much sooner, that points to a missing Host field or wrong wiring in the helper. It does not mean the deadline itself broke. `ASSERT_TRUE(server_->ok())` with `error()` in the message keeps setup failures as readable as before.